The interface pages don't all open the same way. Some omit the document type line, some omit the UTF-8 content type, and the verdict page takes its opening from a template. Every page should begin with the same HTML 4.01 Transitional doctype, "<html><head>" and UTF-8 charset declaration, so browsers read every page alike.

Today each page writer builds its own opening. interface_frame_start and diagnostic_start each spell out the doctype, "<html><head>" and the charset meta inline. hstream_page_send writes only the doctype and "<html><head>", with no charset. show_profiles begins straight at "<html><head><title>" with no doctype at all. filter_verdict_page copies the "htmlheader" builtin template, which is probably not the interface's own doctype line. These openings have drifted apart because each writer keeps its own copy. So I'll add one helper, interface_head_start, declared in the interface header, that appends exactly those three parts and leaves the title, the stylesheet and the close of the head to the caller. I'm not routing this through a template, because templates can be edited and the interface's opening should stay fixed.

Every writer then calls the helper. The frame start still adds its viewport meta after it. The profiles file needs the interface header included. The keyword score and MIME verdict tests currently check only the first nine characters. They should pin the full doctype line plus "<html><head>" at offset 0, so a template's doctype cannot pass.